There is an English face for result lines, but place readings can only be turned into canonical search romaji (si, ti, tu, with '*' for non-kana), which reads poorly. English lines need readings in readable, macron-less modified Hepburn, such as shi, chi, tsu, kan'onji, chuo, niigata and toyoura.

Today, for readings, the header offers only appendRomaji. It writes the canonical romaji that queries are matched against: ASCII stays, non-kana become '*', and long vowels are folded by dropLongVowels. That form is right for matching but wrong for display. It spells し as "si". It also cannot tell where a word begins, so a pair like とよ|うら could lose its う as a long vowel. I am adding a second entry point next to appendRomaji in the header. It takes an optional span of word-start byte offsets, defaulting to empty, so callers with no word boundaries can ignore it. I am keeping the old function because search depends on its canonical spellings.

The implementation is in another file. There I pull the kana walk out into a shared walkSyllables helper, and a っ marks the next syllable instead of standing alone. Hepburn then rewrites the first two letters of a syllable through a table (si→shi, zy→j, and so on). The harder cases are these: っち becomes tchi, and ん before a vowel or y becomes n'. Of the long vowels, only ou, oo and uu collapse, while ii, ee and aa stay. A kana at a word start never counts as the second vowel. ー is dropped, and non-kana that is not ASCII is left out rather than starred. Tests should pin chuo, oita, niigata, kan'onji, toyoura (with and without the word start), tchi, and ASCII pass-through.